The diagnostics code that builds version text and error reports fetches the running application through the shell's App() helper. This makes low-level diagnostics depend on the shell layer. Diagnostics should get the current application from the platform framework instead, so the layering stays clean.

Right now VersionText and LogMessage both call App(), which comes from shell/App.h. They use it to read the version fields (MajorVersion, MinorVersion, BugVersion, NonReleaseVersion, StageCode) and the executable's name. This makes the diagnostics module include a shell header only to reach the registered application. UserModule and Globals have the same dependency. Globals also pulls in merge/frmMain.h, which it probably no longer needs. The platform Application class already keeps the registered instance in g_app and exposes it through Current() and Shared(). Neither returns the Ref<Application> wrapper that callers here are used to, so I am adding a Registered() accessor that wraps g_app in a Ref.

I'm choosing Registered() over Current() so call sites keep the same ownership semantics and -> usage that App() gave them. Then every App() call swaps one-for-one and the shell/App.h includes can go. The include of the platform Application header in this file still needs a look, because this file gets no include added. I also need to check the case where nothing is registered: the Ref would then wrap a null pointer, and I should confirm that matches what App() did before. A test should register an application with known version numbers and check that VersionText formats them the same as before. It should also check that unregistering via UnregisterForTesting leaves Registered() empty.